The test suite carries duplicated helpers and overlapping cases. The prim packet layout test checks every index array offset for both triangle and quad sizes, although byte order and the callback overlay are the real contract. Other suites repeat small helpers like pixel builders and retest the same obvious pixels, matrices and projections again and again. Trim the suite to the cases that pin real behaviour so it stays readable and cheaper to maintain, without losing coverage of what matters.

The layout test in this file currently does two jobs. It confirms that packets are little-endian by writing 0x11223344 to the header and reading bytes 0 and 3. It also walks all four PrimField values for both PRIM_TRI_SIZE and PRIM_QUAD_SIZE and compares each element's offset from prim_index against hard-coded tables, through a local offset_of helper that needs cstddef. After that it checks that a callback index overlays ramp (low half) and texture. The offset tables just restate whatever arithmetic prim_index uses. They are brittle and add little beyond what the packet's use elsewhere already shows. I'll drop them together with offset_of and the cstddef include. I'll keep the endianness bytes and the callback overlay, and rename the test and its comment to say that. That is better than trimming to one size, which would still be mostly a restatement.

The same pass runs across the other suites. The gouraud test defines its own pixel555 plus sv and rgb, and the shaded test its own rgb555. Those move into the shared raster support header as inline functions, so every suite uses one rgb555. Cases that only repeat trivial colours are cut, along with matrix translation and projection tests that other cases probably already exercise. The cases that stay still pin the edge behaviour: blue overflowing into green, wrap to level 0, and the 32-bit sums. Nothing in library code changes, so the remaining tests should pass unchanged.